The virtual programmer's handlers spell the wire protocol out in bare literals. They read the command as byte 20 of the header, dispatch on command numbers such as 2, 10 and 14, and reply with strings such as "OK", "NO" and "ROMOK". They also decode the address range through free helpers that take the header. A reader has to know the protocol table to follow any handler, and each literal could drift from the real protocol. The handlers should name commands, replies and the header's fields, with no change in behaviour.

Most handlers in the simulator get their range through RangeStart(h) and RangeEnd(h), and OnReadBlock, OnOption and OnHeader read the command as h[20]. Several places compare that command with bare integers, for example ExpectStream(14, ...) in OnDownload, and Matches(faults_.answer_no, 3) or 11 in the blank-check and program handlers. Replies are literal strings: OnInitMemory emits "ROMOK" and OnMemoryChecksum emits "OK". The resynchronising loop in Receive has its own local "STAR" table and tests the header length against 21. The same protocol facts therefore sit in many spots with nothing tying them together.

I want Header to be a type that knows its own layout. It should offer RangeStart(), RangeEnd() and Command(), so callers say what they mean rather than pulling bytes by index. Command numbers go into a cmd namespace with names like kDownload and kReadChip. Replies become kReplyOk, kReplyNo and kReplyRomOk, and the header gets kHeaderMagic and kHeaderSize. I prefer this to local constants in each source file, because those would duplicate the table again. The header helpers and constants probably belong in a shared header that the PC side can use too; I still need to check where Header is defined. In this file, OnInitMemory, OnMemoryChecksum, OnDownload and OnDownloadByte switch over. OnDownloadByte reads the range from the stored stream_header_. The sibling handler files get the same treatment.

One detail needs care. kHeaderMagic, if it is a string literal, carries a terminator, so Receive has to compare sizeof kHeaderMagic - 1 bytes. Nothing should behave differently. The existing simulator tests should pass unchanged, and a quick check should confirm that every named command keeps its old number and that kHeaderSize is 21.